At application shutdown, the shared per-market REST clients are destroyed late, among the application's last children. When that happens, their network manager can tear down its connection threads while those threads are still working. The shared clients should be destroyed earlier, while the application is still fully intact, so that exit is clean.

Today `RestClient::forMarket` lazily creates one client per market and stores it in a static `QPointer` array. Each client is parented to `QCoreApplication::instance()`, so it only dies when the application object deletes its children. By that point other parts of the application may already be gone. A network manager destroyed that late can take its connection threads down mid-work. Making the client outlive the application would be worse, and so would leaving it unowned. I would rather delete it explicitly at a known earlier point.

My plan is to drop the parent and move the slot lookup into a helper. The first creation registers a cleanup through `qAddPostRoutine`, guarded by a function-local static so it happens only once. The cleanup deletes both markets' clients through `data()`. Deleting a null pointer is harmless if one market was never used, and the `QPointer` nulls itself afterwards. Any callers that keep the returned raw pointer past shutdown probably still need a look. A test should check that the pointer is null after the cleanup runs, and that a later `forMarket` call creates a fresh client.